The benchmark still carries temporary diagnostic code from an investigation. It prints "DIAG" lines: a bare syscall floor, a sigmask-wrapped SG_IO variant, a write()/read() loop and a thread hand-over. These are printed in the middle of the run, out of order with the real results. The includes are also left unsorted. The investigation is over. Two of these measurements are worth keeping as permanent reference floors for reading the pass-through and ASPI figures: the sg write()/read() loop and the thread hand-over round trip. The rest should go, and the report should present the kept figures cleanly next to the others.

Today `RunBenchmark` prints four DIAG lines as soon as it has the raw loop. The bare `getppid` floor comes from `BareSyscall`. Then come `WriteReadLoop` with `sigmaskIoctl` false and true, and `HandOver`. These lines land before the pass-through and ASPI measurements. Their labels make clear they were meant to be temporary. `WriteReadLoop` takes a boolean. One branch blocks every signal with `pthread_sigmask` around an `ioctl(SG_IO)`. The other does a `write()` of the sg header followed by a `read()`. The sigmask path and the bare syscall answered a question that is now settled, so they can go.

The write()/read() loop carries lasting value. It runs the same TEST UNIT READY through the generic node's own interface. That is the least a path pays when it never re-sends a command under a signal, which SG_IO may do. So the pass-through figure should be read against it as well as against the raw SG_IO loop. The hand-over round trip is the other floor worth keeping. It measures what an ASPI request costs on top of the command when a request thread has to collect it. That fits the other files, where the ASPI manager "may" complete on a request thread rather than always doing so. I'll give both functions a comment stating what they measure.

I'll drop the boolean parameter rather than keep it defaulted. A flag that selects a diagnostic nobody runs is dead weight. The loop body collapses to a single condition: write, then read, and break if either returns negative. That keeps the early-out behaviour the old branch had. `BareSyscall` goes entirely. With it go `<signal.h>` and `<sys/syscall.h>`, which only the sigmask branch and `SYS_getppid` needed. I need to confirm nothing else in the file relies on them. The `<condition_variable>`, `<mutex>` and `<thread>` includes stay, because `HandOver` uses them. They move into the sorted standard-library block.

For output, I'll capture `writeRead` and `handOver` right after `raw`. That keeps measurement ordering roughly as before: the floors are still taken before the pass-through and tool runs, so any warm-up effects don't shift. Printing then moves down to the results section. The kept lines sit right after the raw SG_IO line: "sg write() and read(), TEST UNIT READY, one descriptor" and "thread hand-over round trip (no command)". I'll add a ratio "sg write() and read() / raw SG_IO" next to the existing pass-through and ASPI ratios. That way the cost of the write/read interface relative to SG_IO is stated directly.

One edge case is an open failure. `WriteReadLoop` returns a zero Spread when `open` fails. `PrintRatio` then divides by or into zeros, so I should check how it handles a zero spread. It probably already copes, since `RawLoop` can fail the same way. The break on a failed write or read leaves the per-command average computed over the full `kCommandsPerRound`. That understates the cost but matches the old behaviour.

This is a benchmark, so there is nothing to pin down by unit test beyond a check that it still builds and runs. A manual run should show no DIAG lines. The two new lines and the new ratio should appear in the results block, in the order raw, write/read, hand-over, pass-through, ASPI.